The sample miniature and character names used in our test fixtures, such as "Grey Warden", "Dune Strider", "Sky Marshal", "Corran Vell" and "Nameless One", should be swapped for clearly invented placeholders that cannot be mistaken for names taken from elsewhere. Only the fixtures should change. Every test should still check exactly the same behaviour and pass as it does now.

In this file, readSetDataFiles compares the loaded names with a list whose entries include "Grey Warden" and "Dune Strider", plus the "ERROR" fallback for an entry with no name. writeAndReadBack writes a TMiniatureData named "Sky Marshal" and then reads the INI back. That name is the section key for the AbilitiesMask2 and UniqueIdentifier lookups and for the check that the section has 29 keys. I'll use "Grey Picket", "Shale Strider" and "Kite Marshal". I'm renaming instead of restructuring because the names carry no meaning for the tests. The expected values, the "ERROR" fallback, the 29-key count, the Set "Skyborne" and the faction "Sky Pirates" all stay as they are. The local variable `warden` can keep its name, since it only indexes item 0.

The names in readSetDataFiles must match whatever data the fixture writes for that test, so I need to find that setup and update it too. In writeAndReadBack every use of the section name has to change together, or the lookups will quietly return the default "". The same kind of fixture change is needed elsewhere: "Nameless One" becomes "Unnamed Entry" in a data row, and "Corran Vell" becomes "Colm Averly" across the Mercavia tests. I chose that replacement so it still sorts before "Hesk Marrow" and the others, which probably matters for the ordering and sorting checks. The width and screenshot tests may be sensitive to text length, so they still need a look. Each test should go on proving the same behaviour with the new names.